A visit record keeps only the cycle's peak change rate, unrounded, so the CSV export prints a figure with two decimals that does not match what the event list and the MQTT events show. The rate at the moment the alarm was raised, which the event list's alarm line shows, is not kept or exported at all. Every place that shows a rate should show the same figure.

Right now TAlarmCycle has one rate field, PeakRate, a raw double. The tracker sets it to max(rate, 0) on asBegin and raises it in RateSeen. On asAlter it only calls RateSeen, so the rate at the alarm is lost. The export prints PeakRate with FixedText(..., 2), while the event list and the MQTT events apparently show a tenth. A value like 7.25 can then come out one way in printf and another in a JSON number. I'll round once when the value is stored, using RoundedRate to a tenth with halves away from zero, so every printer reads the same stored number. I'll also add an optional AlarmRate that is set on asAlter with the rounded rate passed in.

The CSV gets alarm_rate_percent as the last column, so sheets built on the existing columns keep working. That column stays empty when there was no alarm. Old stored visits still hold unrounded peaks, so the export rounds again before printing. RoundedRate has to be idempotent for that to be harmless. Tests should pin that the alarm rate is the one at the alarm and not the peak (20.05 gives 20.1), that the peak is rounded, and that the rounding works on halves and is idempotent.